The server handles one peer at a time. It reads a whole message from a socket, treating a request as complete after a short pause, and outgoing event deliveries connect from the server thread. One slow, silent or unreachable peer can therefore stall every other client, search and subscription. The initial event of a new subscription can also reach the subscriber before the answer to its SUBSCRIBE. I want the server to keep serving all sockets while any one peer dawdles. Events must follow the answer they depend on. A request with a method no role of its socket accepts should get a 405 reply.

Today the loop reads the next message with readNextMsg and dispatches it to findHandler's match. One pass of this is serverStep, which tests also call. Between messages it runs the timers and up to kMaxStepTasks void step tasks. Completing a request depends on a fixed pause (kPauseWaitMs) and first-byte and request deadlines. GENA's deliverEvent opens a ClientConn and sends from whichever thread calls it, including the server thread during a SUBSCRIBE. So the initial event goes out before the answer to that SUBSCRIBE, and a dead callback address holds the whole loop for the length of the connect wait.

I want the loop to own every socket and never block on a single peer. It should gather input per socket until a message is complete. Answers should queue until the peer takes them, and outgoing exchanges should run as loop work. Once that holds, a blocking readNextMsg and a single-pass serverStep no longer describe the loop, so they go. The step tasks become pass tasks that return whether more work is left, so a long job can be cut into pieces without the loop sleeping between pieces. Work queued from other threads needs serverWake to cut short the poll wait. I considered adding threads per connection, but that would break the one-lock model the header describes.

Ordering is the subtle part. An event that depends on an answer has to name the connection being served, which servingConn provides. That connection then lingers after the answer, up to kLingerWaitMs, until the peer closes its side, and only then does the event go out. Roles also gain a methods mask built from methodBit, where 0 means any method, so that a request no role of the socket accepts can be answered 405 before any role sees it. Callers of deliverEvent, and tests that drove serverStep, probably need updating. Still to check are the connection-table overflow policy, the accept and datagram batches, and the deferred SSDP limits.

Tests should cover several things. A silent accepted connection must not delay another client's answer. The initial event must arrive only after the SUBSCRIBE response. An unaccepted method must get 405. A pass task returning true must get another pass without the idle wait.